TarvDump writes its outputs, including the MIDI export, through a file-writing helper that lives inside the dump code. File writing should be one shared service that the MIDI export, the picture drawing and any future outputs all use, rather than something private to dump.

Today the TarvDump command includes "dump/output_file.h" and calls an unqualified WriteWholeFile(o.midi, midi.bytes, error). That overload takes the byte container itself. The picture code also uses that header, through PendingOutput and StartOutput. It hands Cairo a temporary path so Cairo can write the SVG there. That code is moving to an outfile::OutFile that receives Cairo's bytes through a stream callback. With that move, the dump-local header no longer has a reason to exist. I am replacing the include with "outfile/outfile.h" and calling outfile::WriteWholeFile with a pointer and a length, midi.bytes.data() and midi.bytes.size(). A plain byte interface keeps the shared module free of the MIDI export's container type.

I am not changing the error path. On failure it still calls Fail("cannot write " + o.midi + ": " + error) and sets status to 1. The notes-left-out warning stays where it is. Any other user of the old header still needs a check, and the header can probably be deleted afterwards. A test should confirm that the MIDI file on disk holds exactly midi.bytes. It should also confirm that an unwritable path still gives the "cannot write" message and a nonzero exit status.